While a texture is open in an external editor, changing the simulator folder in Options must not rescan the aircraft list and tree. They should stay as the edit found them. When no edit is open, the folder change should still rescan. Changing the explorer colour in Options must keep recolouring the Textures page.

Today the options hooks call back into the main window in two ways. The explorer colour change calls the member ApplyTexturesPageColor. The simulator folder change calls RescanAircraft, which returns early while TextureEdit().Editing() is true. Both are moving. ApplyTexturesPageColor becomes a free function that takes the page (PainelTexturas) and the COLORREF. RescanAircraft loses its editing check, because the tree menu items and the Edit bar button are meant to be switched off by the edit itself. The Options dialog is not switched off by an edit, though, so the simulator folder change would start rescanning mid-edit.

I could keep the check inside RescanAircraft. But the catalogue code now relies on the edit disabling its own triggers, so I put the guard at the one caller that can still fire, SimulatorFolderChanged. A test should cover three things. A folder change with an edit open leaves the list and tree untouched. A folder change with no edit open rescans. A colour change still reaches the Textures page.